Only the notebook knows how to fly itself up in front of the camera, check whether it has reached a given position and rotation, and build a pick-only box for its body. That logic is written inline in the notebook code. Other items should be able to do the same three things without copying that code again.

Today TGLNotebook::OpenNotebook builds a four-point Bézier by hand. It looks from the camera position towards its target, ends 12 units in front of the eye along the look direction, puts the first control point a third of the way along at height 10, and puts the second a third back from the end. Then it calls StartPath. Arrived uses a local lambda with a 1e-5 tolerance per axis to compare Position and Rotation with the rest pose. BuildLooks compiles a GL_QUADS display list of a 5 × 0.25 × 8 box. None of this is notebook-specific, so I am moving all three next to TGLItemBase.

The flight helper takes the start point, eye, target and distance, and returns the LookAt quaternion. The notebook still applies its own quarter-turn and Euler conversion, and another item may want a different facing. The header therefore needs the quaternion include. The pick box becomes a free function that takes half-sizes and returns the list id. Behaviour must not change, so a test should check that the notebook's path points, arrival check and picking stay exactly as they were. Any other items that carry similar copies probably need a look too.